Ship design editing is bundled in with the player commands, and the slot and design argument checks are private to that file. Ship-related commands should get their own group so that design work can grow without crowding the player file. Slot/design argument errors must report the same way across both groups.

Today CheckSlot and CheckDesign sit in an anonymous namespace in the player commands file, next to edit-design. I want to move design editing into a new ship commands file registered by AddShipCommands. That file needs the same validation, so I am lifting both helpers out of the anonymous namespace and declaring them in this shared header, beside PrintJson. I am not copying them into the new file, because copies would drift on the slot bound (0..PlayerCount inclusive) and on the error wording. The header comment says a false return means the message is already printed and the caller exits with kExitUsage. I am also fixing the include order while I am here.

main needs a call to AddShipCommands, and the player file's header comment should drop edit-design. A test should run edit-design through the new group and check that an out-of-range slot or design still produces the same "no player slot" and "has no design" messages.